The fuzz harness is moving its input type off `fuzz::Reader` with a member `byte()` call. This per-target structured decoder still takes `fuzz::Reader&` and calls `in.byte()`, so it no longer fits the shared harness. It should build against the new input type and read single bytes the way every other target does. Each byte must be consumed in exactly the same order, so existing corpora keep decoding to the same calls.

Today `readStructured` takes a `fuzz::Reader&` and reads single bytes through the member `in.byte()`: once for the group count (mod 9), once per input for the `form` selector, once per label row, and once more when `form >= 0xC0` picks a custom group count for `readValue`. The shared `testOne` now builds an `Input` instead of a `Reader`. The sibling targets switch to `fuzz::Input&` and the free function `fuzz::byte(in)`, so this decoder has to do the same or it stops compiling against the template. I could keep a thin `Reader` alias or wrapper, but matching the convention the other targets use keeps one byte-reading idiom across the harness. That is simpler than carrying an adapter.

The change is purely mechanical. The parameter type changes, and each `in.byte()` becomes `fuzz::byte(in)` in the same expression. Evaluation order must not shift. In `fuzz::readValue(in, fuzz::byte(in))` the byte is still an argument, read before the value itself, as it was before. `readDim`, `readArray`, `readValue` and `denseSpec` are unchanged here. I still need to check that they already accept `Input&`. A useful check is that a few saved corpus inputs decode to identical calls before and after. The `FUZZ_SHOW` environment variable now prints every call, which makes that comparison easy.